An FFmpeg job's owner cannot safely delete the job from inside its progress callback. Today that callback runs directly inside the process's output signal, so deleting the job there can crash. A delete from the progress callback should be safe, like it already is from the finished callback. After such a delete, no further progress or finished reports should arrive.

Right now `Job::readProgress` calls `m_progress(next)` synchronously while QProcess is still emitting its read signal. If the owner reacts by deleting the job, control returns into a destroyed `Job` and a QProcess that is being torn down. `ended` already avoids this for `m_finished` by deferring through `QTimer::singleShot(0, this, ...)`. I'll defer progress the same way: post a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the context object is `this`, a queued call for a deleted job is dropped, so the owner hears nothing more after deleting. The lambda reads `m_progress` when it runs, so a callback cleared by the finished path is respected.

Ordering is the subtle part. A progress report and the end can both be pending. Finished must not overtake a queued progress. Otherwise the progress lambda runs after finished has nulled `m_progress` and is silently dropped, or the reports arrive out of order. Posting both through the same queued `invokeMethod` probably keeps them in posting order. It also lets me drop the `QTimer` include. The test should start a long-running lavfi job, delete it in its first progress call, then check for exactly one progress call and zero finished calls.